The test helper that writes a picture library to disk only stores the "progress" bitmap. Shell tests that now reach the splash and credits screens in English and French need those pictures to exist in the fixture library too. Otherwise those screens find nothing to load.

Right now writePictureLibrary links a ddFile to faceLib.vpref and looks up the "BMP" library ID. It then creates one 4×3, 32-bit pBitmap and adds it under the system ID "progress" before writing the file and asserting the write succeeded. The wider shell work probably makes the tests show splash and credits pictures per language, and those would be looked up by name in this library. The names needed are splashEN, splashFR, creditsEN and creditsFR. Which code actually loads them still needs a look.

I will loop over a fixed list of names and keep one write at the end. Copying the three lines five times would also work, but the loop is clearer and makes it easy to add more names. Each entry gets its own shared pBitmap rather than one shared object, so the stored values stay independent. The dummy picture can stay identical for every entry, because the tests care that each name resolves, not about the pixels. A test should check that each of the five names can be found after writing.